The playback control panel logic finds a panel's controls by object name ("PlayPause", "Progress", "TotalEdit", "volumeControl" and so on). Those names exist only privately inside the logic's source. Every panel builder, including the gallery demo, and the tour's checks, has to type the same strings again by hand. A typo or rename on either side fails silently: the control just isn't bound or found. The names should be one public, documented set on the logic class. Builders and tests should use that set, so the contract is stated once and can't drift.

Today the control names are `const QString` values in an anonymous namespace at the top of the logic's implementation file, next to the `TimeOfDay` helper. The binding code uses them to look up children of the bound StateWidget. Because they have internal linkage, no one outside this file can see them. So the gallery's `BuildPanel` passes string literals like "PlayPause" and "Stop" through `AddButton`, and the tour's `Control` template looks widgets up by the same literals. Nothing ties those literals to the ones the logic actually searches for.

I'll make them static const members of `PlaybackControlPanelLogic`, declared in the header under a documented group. Each entry says which kind of widget is expected: a QAbstractButton for play/pause, a TimelineSlider for Progress, TimeEdits for the two time fields, and any widget with the right signals and slots for the volume control. The definitions move out of the anonymous namespace to namespace scope in the .cpp, with the same string values. `TimeOfDay` stays private. I'm choosing static members over free `extern` constants in the namespace because the names belong to this class's binding contract, and callers read naturally as `PlaybackControlPanelLogic::StopName`. I'm not using `inline` constexpr values because QString isn't a literal type.

The string values themselves must not change. Panels built elsewhere, possibly from .ui files, probably still set these names as plain text, so "inputViewMode", "outputViewMode" and "volumeControl" keep their lowercase first letter. One edge case is static initialization order. The members are plain QString objects built with QStringLiteral, and any static-lifetime code in another translation unit that reads them could see them unconstructed. Panels are built at run time, so this is probably fine, but it is worth a look.

Callers need updating too. In the gallery, `AddButton` takes `const QString&`, and the check-box loop iterates over pointers to the three members. In the tour, `Control` and `SubMenu` take `const QString&`, and it uses a `Logic` alias. Both gain an include of the logic header. A test should check that a panel built only from these members binds every control and responds to it. The existing tour steps that find PlayPause, TotalEdit, Progress and ProgressEdit by the member names already exercise that path.